The Sprig parse-and-evaluate benchmark reports only timing. That makes it hard to tell whether parser work, such as the operator look-up being reworked, changes how much memory each call allocates. The benchmark should also report the average number of allocations per call, so allocation regressions show up next to time.

BM_SprigParseAndEvaluate checks once that TlxSprigExecute returns payload 1 for kSprigCondition. It then calls the exported execute function in a timed loop wrapped in DoNotOptimize, and records nothing beyond the framework's timing. The parser is changing alongside this: FindOperator now narrows candidates by first character instead of scanning every operator kind. I want the benchmark to say whether such work affects allocations, not just speed.

Bravik::Memory::GetMemoryStatistics() already exposes an allocations count. I read it before and after the loop and divide the difference by state.iterations() into a custom counter, allocationsPerCall, doing the arithmetic in double so fractional averages survive. I snapshot outside the loop rather than per iteration so the timed body stays untouched, and the warm-up check stays before the first snapshot so its allocations are excluded. The counter probably assumes nothing else allocates on other threads during the run; that still needs a look.